The engine's per-sub-block processing is one long function that does everything in numbered comment sections: it routes the dispersers, sets the output level, reads the input, runs the tail gate, runs the comb chain, feeds the followers, runs auto-gain and writes the output. It is hard to read, review and change safely. Split it into named steps that each do one job, without changing what is heard.

Today processSubBlock routes each comb's disperser settings to its pre or post side, works out the output gain target, the tail length and the clip mode, and snaps the gains on the first block. It then copies the input into local bufL, bufR and inMs arrays, with a mono input copied to both sides, and runs the SSE peak, quiet and silence counters inline before going on to the chain and the output. I'm giving each part its own private member function. The three work arrays become one SubBlock struct that is passed between the steps, so they no longer live as loose locals. The tail gate returns a GateStep holding the target and whether the gate stays shut for the whole sub-block, so that the shut case can write silence.

The header needs engine/Dsp.h, probably for the helpers that the new steps use. I keep the order of the follower updates exactly as it is, because the existing comment says the input's followers run side by side with the output's. The mono path, where outR is null, still has to copy the left side into the right. A test should check that the output matches the current version sample for sample, for stereo and for mono input, and also for the first block after prepare, for a tail that runs out, and for each clip mode.